The annotated copy's save frame keeps a "was it saved" flag on the loader state. Nothing needs that flag, yet it is set and reset in three places and checked by a test. It is dead state that can drift out of sync with what the frame shows. Remove it, so the frame's state is only the picture it holds plus its controls.

Today `EtatChargeur` carries `apercuEnregistre` next to `apercu`. `OffreCopieReferencee` clears it when a new copy is offered. `EnregistreCopieReferencee` sets it after a successful write. `FermeCopieReferencee` clears it again on close. As far as I can tell, nothing reads it to decide anything. Whether the copy is already saved is already shown by the frame itself: `Controle::CopieEnregistre` is made inactive after saving and re-enabled when a copy is offered. So the boolean only duplicates that and adds one more thing to keep consistent. I'll drop the field and its comment in the struct and the three assignments. I'll keep the control toggling as it is rather than move it onto the flag, since the UI state is what users actually see. I still need to grep the rest of the project for other readers before deleting.

The save test should then check the outcome only through the controls and `apercu`. After saving, `CopieEnregistre` is inactive, and the status bar and `TexteCopie` show the target. After `CopieFerme`, the frame is hidden and `apercu` is empty. The assertions on the flag go.